The demo program folder builds its layout records with a small helper class that sits in an anonymous namespace inside its own source file. Other tools that need to put together layout records, and their tests, cannot use it. They would have to copy it. The helper should be shareable so every tool builds layout records the same way. Placing a question's point marks at a position with their count and values also takes two separate calls, which is easy to get out of step. That should be a single step, and the demo's answer key layout must stay byte-for-byte the same.

Right now the demo source file defines LayoutBuilder privately. It copies the settings bytes into the start of a LayoutRecord and then sets items by name through Set, At (for cells and fields), Points, and PointMarksInOneRow. In DemoAnswerKeyLayout, the integer and decimal question point marks are each written as two steps. First it calls At on the start cell and sets the count item by hand. Then it calls Points with the values. The count has to match the number of values, and nothing enforces that.

My plan is to move the class into its own library under tools/layout_builder and include it from here. I'm keeping it a plain class rather than folding it into LayoutRecord, because core should not carry demo-style builder conveniences. I'll also add a QuestionPointMarks helper that takes the point-mark items, column, line and value list. It places the start cell with At, sets the count from the size of the list, and then writes the points in order. It is the same shape as PointMarksInOneRow, except it writes the count item where that one writes total, rows and per_row. The item struct that kIntegerPoints and kDecimalPoints belong to probably differs from PointMarkItems, since it has start, count and points members. I need to check what that type is actually called so the new overload takes the right thing. Points indexes the span without bounds checks, so a list longer than the span would write past it. In the shared version I'll at least assert the size, because other callers will now use it.

Beyond the new header and source, the build needs a target for the library, and the demo target has to depend on it. The includes of <initializer_list> and <span> move out with the class. <algorithm> and <iterator> stay in the demo file. I need to check whether anything in the remaining file still uses them or whether they were only there for the builder. DemoReaderSettings and the rest of the file keep building records the way they do now.

For tests, the key one compares DemoAnswerKeyLayout's bytes before and after. It should show that integer points 1 to 5 start at column 8, line 36 with a count of 5, and decimal points 5 and 3 start at 14, 36 with a count of 2. The new library also deserves its own unit tests. They should cover that the settings bytes land at the front with everything else zero, that QuestionPointMarks sets the count from the list length, and that PointMarksInOneRow sets total and per_row to the count with rows equal to 1.